The memory soak report gives only total PSS for the process tree. That total mixes file-backed pages such as shared libraries and caches with heap growth, so a real leak is hard to see. The report should also show the tree's anonymous PSS, both per cycle and in the growth summary.

Right now pss_kib opens /proc/<pid>/smaps_rollup and returns the first line that starts with "Pss:", parsed as kibibytes. The same rollup file also has a "Pss_Anon:" line, and that is the figure that follows heap and other anonymous memory. I could copy the function and change only the prefix. I would rather move the read-and-match loop into a static helper that takes the field name and parses what comes after field.size(). Then pss_kib and a new anon_pss_kib are one-line wrappers. The prefix match needs its colon. Without it, "Pss" would also match lines like "Pss_Anon:". Kernels that lack the field, or processes that exit during the read, give nullopt, the same as today.

The caller adds up the anonymous figure across the tree, treating a missing value as zero, and prints it in the per-cycle line and in the growth report. A test should check that each field is read from its own line, and that a missing Pss_Anon line gives nullopt.